The measurement folder path, "Library/Application Support/Zevure/Measurement", is spelled out by hand in three places in the data-root fuzz harness: once for the collector's dictionary file, once for the SQLite measurement database in the template, and once more when the template's dictionary is read back. If the folder ever moves, all three have to be edited in step, and missing one quietly breaks the harness. The folder should be written once and used everywhere, with no change in behaviour.

Right now dataRootDictionaryFile(home) builds the whole path under home with the folder and the plist name in one literal. DataRootWorld's setup separately joins template_ with "home/Library/Application Support/Zevure/Measurement/zevure-app-measurement.sql" to open the database and clear raw_events and queue. LLVMFuzzerTestOneInput reads the template dictionary through dataRootText on yet another hand-built path that repeats both the folder and the plist name. Nothing checks that these copies agree.

I plan to add a small helper, dataRootMeasurementFolder(home), that returns home joined with the folder, next to dataRootKeychainFile, and have dataRootDictionaryFile build on it. The database path then becomes dataRootMeasurementFolder(template_ / "home") joined with the SQL file name. The template read just calls dataRootDictionaryFile(world.template_ / "home"), so the plist name also lives in one place. I could instead declare a constant string for the relative folder. But every caller already has a home directory to hand, and a function that takes it matches how the keychain helper is shaped. The template's home is just template_ / "home", so the same helper serves both the live home and the template.

The resulting paths must be byte-for-byte the same as before. fs::path's operator/ inserts the separator, so I drop the trailing slash and the split string literal. No test needs changing. I should confirm that the harness still opens the database and reads the template plist. That means the DELETE succeeds and dataRootText returns the same contents on a normal run. If any other place in the file spells out the folder, it should probably use the helper too.